The App object carries its database handle and every repository (db, dbPath, settings, tasks, persons, groups) as loose members of its own. Storage access is scattered across the app's surface. These should be grouped under a single storage holder on App, and the tests that reach into App for storage must keep working.

Right now the tests reach storage straight off App: app().db for raw Statement queries, app.dbPath, app.settings, app().tasks, app().persons, app().groups. The App members are being moved under one `stores` aggregate, so every such access becomes app().stores.db, app.stores.settings and so on. In this rail test the only storage use is the raw connection, which builds the status-update Statement and feeds insertTaskRow for Анна's seven tasks and Борис's one. Those accesses just gain the extra level. The test's logic stays the same: the statuses, the date 2025-03-04, and the other profile's task that must not be counted.

I'm not adding forwarding accessors on App to keep the old names. That would keep two paths to the same store and defeat the grouping. The rename has to reach every test and benchmark that touches these members, including the app-on-store tests, the task-window fixture and the finance benchmark. Any remaining uses elsewhere in the project still need a look. The existing assertions, such as the dbPath ending in "/plumtide.db" and active_person_id being stored, already pin down that behaviour is unchanged.